The main window and its start-up code keep their state in process-wide mutable globals. The settings read from the ini file, the session's user level, user lines and presence flag, the presence countdown, and the window's callbacks for login, user deciphering and the presence refresh are all globals. Any code can overwrite a setting, and tests must reset each global and callback by hand. Anything they forget, including resets skipped when an assertion stops a test early, leaks into the next test. Settings should be read-only to ordinary code, with one sanctioned way for tests to override them. Session state should live together, and the window's callbacks should belong to the window instance.

Today `LeeConfiguracion` fills a set of globals such as `SegundosOcultar`, `PeriodoPresencia`, `TiempoVentanaFicha`, `DirFichajes` and `RotuloObra`. The main window and the tests read and write those globals directly. Session values like `NivelUsuario`, `PresenciaActiva`, `ListaUsuarios` and `LineasUsuarios` are also loose globals. The window's collaborators are static `std::function`s in `Ganchos`. The fixture's `SetUp` has to null `Ganchos::Login` and `Ganchos::DescifraUsuarios`. `ArranqueCompletoUnaSolaVez` clears `Ganchos::Login` only at its very end, and `RefrescoDePresenciaCadaPeriodo` does the same for `FichasPresentes`. If a fatal assertion before that line aborts the test, the hook stays installed for whoever runs next.

I want three groups. The first is settings, read through a read-only `Configuracion()` accessor in production code. The second is a writable handle that only tests use, which I assign from the return value of `LeeConfiguracion`. The third is session state, reached through `Sesion()`. The four hooks the main window calls move onto the window as a `GanchosPrincipal` member, so they die with the `TMainForm` that `TearDown` deletes. `CuentaPresencia` is really the window's own timer state, so it becomes a member initialised to -1. The test then sets `f->CuentaPresencia` instead of a global.

I considered keeping the globals and adding a single reset function. It would cut the boilerplate but still leave every setting writable from anywhere, and hooks would still outlive the window they serve. I also considered passing a settings object into the `TMainForm` constructor. That touches every window that reads settings at once, and it does not help the code that reads them outside the window. The accessors give a narrower change. `Ganchos::AbreDocumento` and `Ganchos::CargaTerminales` are not used only by this window, so they stay global for now. The program-level test keeps resetting those two.

There are a few edge cases. Each fixture and each standalone test re-reads the ini file into the test settings, so values set by a previous test are overwritten at the start. `CopiaSeguridad` rewrites the ini and reads it again mid-test, so it must assign the result again or the new paths will not take effect. `SetUp` now sets only `Sesion().NivelUsuario`. A fresh window's hooks start empty, so nothing needs clearing. The presence refresh test still checks that the seconds passed equal the configured `TiempoVentanaFicha`, read through `Configuracion()`. That ties the window to the same settings object the test wrote through.

Other code has to follow. The `TMainForm` constructor clears the session's user lists, and `FormShow` reads rotulos, directories, `PuestoMaestro` and `PeriodoPresencia` through `Configuracion()`. It also checks `GanchosPrincipal.PresenciaInicio`. The `Presentes1` action captures `this` to reach the member hook, and `ActualizaAcciones` enables that action based on the member hook too. The composition root has to install the hooks on the window rather than on `Ganchos`, and that still needs checking. The whole-program test drops its four hook resets, resets the session through `Sesion()`, and resets `PuertoTcpBase` through the test settings.

The tests should pin down several behaviours. Answering No for the data directory stops the directory check. Creation over a plain file fails with an error dialog. The users file is copied without overwriting, and the session lines equal {"a","b"} after both loads. The backup writes into a dated folder and fails when its target is occupied. With the login hook on the instance, `FormShow` runs start-up once and leaves the level at 2. The hide countdown shows the title for 1 second and then hides the window, and a negative value does nothing. With a period of 3 and a starting count of 3, seven timer ticks call the presence refresh exactly twice, never forced.